The modem window's language switch still reads its texts and the version tag from app-wide globals in the old app language headers. The window now receives a shell when it is built, so it should take the shared language texts and version tag from that shell. A language change must still keep a running test's Stop caption and re-add the version suffix.

Today TModem::ApplyLanguage decides whether Button1 shows Stop by comparing its caption with a global LanguageTexts.TextSend. It then applies the modem window's text table and copies TextSend and TextStop for the new language into that global. It also appends a global VersionTag to the caption. The main window now takes its LanguageState from shell_.language(), and TModem is now built from a shell::Shell. So the modem side has to read and write the same state object, or the two windows would disagree about TextSend and TextStop. TMForm::ApplyLanguage deliberately keeps those two fields, since they belong to the modem window. I take a reference to state.LanguageTexts and compare with it, then write into it, rather than copying it. The other fields are the main window's to set.

The table helpers now come from shell/language_tables.h under the lowercase names applyTextTable, modemWindowTexts and languageTextsFor. The port-label routines become showReceivePortLabel and showSendPortLabel. One edge case matters: showsStop must be computed before the strings are replaced, because afterwards the comparison would use the new language's Send text. An empty caption should still count as not showing Stop. A test should switch language mid-test and check that Button1 reads the new language's Stop. It should also check that the title ends with the tag exactly once, after two switches.